The test runner's entry point only builds on POSIX systems. It uses setenv and mkdtemp and a hard-coded /tmp path, so the test suite cannot build or run on Windows. We want the test main to work on Windows as it does on Linux and macOS. Each run should get its own throwaway cache folder, removed afterwards, so the GPU calibration cache and other per-user cache data written during tests never touch the real user cache. Where that redirection applies on Linux, the existing pocl cache location should still be kept.

Right now main resolves the real pocl cache directory from XDG_CACHE_HOME or HOME and pins it with ::setenv. It then builds a temporary folder by calling mkdtemp on a template under /tmp, points XDG_CACHE_HOME at that folder, runs the tests, and removes the folder with std::filesystem::remove_all. On Windows, setenv and mkdtemp do not exist and /tmp is meaningless. Per-user cache lookups there probably read LOCALAPPDATA rather than XDG_CACHE_HOME, so redirecting only XDG_CACHE_HOME would leave tests writing into the real cache.

I'll add a small local SetEnv helper that calls _putenv_s on Windows and setenv elsewhere. That is all main needs, so it lives in an anonymous namespace and not in the platform library. For the temporary folder I'll use the platform layer's temporary-folder routine with the prefix "zentrova-test-cache-", treating an empty result as failure, as a null mkdtemp result is treated now. When it succeeds, I'll set both XDG_CACHE_HOME and LOCALAPPDATA to it. The folder comes back as a UTF-8 string, so removal should go through the platform's FsPath conversion; a plain std::string-to-path conversion would misread non-ASCII temp paths on Windows. The test helpers have the same POSIX ties (getpid, localtime_r, native path strings) and need the matching platform calls. A useful check is that the suite runs on Windows, leaves no cache folder behind, and doesn't write into the user's real LOCALAPPDATA.